The tests cannot bound the memory a case costs. A case is measured inside the one program that runs every test, so its peak is mixed with everyone else's, and a case that blows past its memory takes the whole test run down with it. We need a per-case memory bound, for example for importing workbooks that name a large shared text many times.

The test helpers header today offers state resets and fixtures, but nothing that runs a single "function:tag" case apart. The new Excel tests need two things: proof that an import of a small workbook whose cells all name a 1 MB shared text costs only what the base keeps, and proof that an import past its memory says so and changes nothing. In a shared process the resident peak already carries other tests' allocations, and an allocation failure would kill the runner. So I rerun the test executable on one case in a child, found through QCoreApplication::applicationFilePath.

The child tells it is the child from an environment variable. It caps RLIMIT_DATA at its current VmData plus the bytes it was given, clamped to rlim_max. It resets VmHWM by writing "5" to /proc/self/clear_refs and reports the growth over VmRSS. It writes its lines through QDataStream to a file in a temporary directory. If the report is empty, because the child crashed or timed out and was killed, the parent warns with the tail of the output and the test fails. This relies on Linux /proc. The tests should check the peak growth against the bound and check that an over-limit import fails cleanly.